When open items are handed over to the dunning editor, the payment-terms column of the transfer table stays at zero, so nothing sets it. The editor should set the terms from the dunning date according to the dunning level. A level-2 item should show the dunning date plus five days.

Right now the hand-over test checks that column 7 of the first row of the editor's list reads 0 as an integer. That means the payment terms stay unset while the other columns (a float in column 10 that differs by level, the amount in column 6, the item date in column 3) already arrive filled in. The first row is the level-2 item. Once the editor computes the terms from the dunning date, that cell holds a date and no longer a zero count. So the assertion has to read the cell with GetCellValueAsDate and compare against kHeute + 5, the way column 3 is already checked against kHeute - 68.

I am changing only the expectation for row 0. The rows at level 3 and level 1 probably get other offsets, and whatever mapping from level to days the editor uses still needs a look before I pin those rows too. The test should lock down that level 2 gives exactly five days from the dunning date, which here is kHeute. It should not check a raw integer. A short comment records that the editor fills this in by the time the modal handler runs.